The product name "Quillmere" is typed out as a literal in several places: the main window title, the default settings file name, the default image set name, the application name and the donation link. Renaming or rebranding the product means hunting down each copy and risks missing one. The name, and the default settings file name built from it, should each be defined in one place.

Right now winMain sets its window title to the literal "Quillmere" and sets LastFile to "Quillmere Settings.qwk". The same literal turns up in winSavePics for the default image set name and in App for setApplicationName and the donation product string. I want one shared Product header in core that returns the name. I also want it to return the settings type name and extension, so LastFile can be built from parts other code probably needs too, such as file dialogs or type registration. A per-file constant would still leave the copies scattered, so I prefer the shared header.

The composed default must still read exactly "Quillmere Settings.qwk". So settingsTypeName() has to carry the name, the space and the word "Settings", and settingsExtension() has to include the leading dot. A test should assert that the joined string and Product::name() match the old literals. It should also check that DonationAddress still encodes any space in the name.